When someone picks a file that is not an archive (a plain text file, a file of zeros, a truncated ZIP or an empty one), setup reports something unhelpful such as "bsdtar failed (1)" or even "unsafe file paths". It should instead name the file and say it is not an archive setup can read, or is empty or damaged, and point the user to h2pc_data.bin from installer 2.1 or its ZIP. Tests that rely on a failing setup should exercise that path.

The recovery-sweep test needs a setup that fails, but only after it has taken the lock and swept what a killed setup left behind. Today it gets that by pointing install at "no such game" under the temp folder. With the unreadable-archive case becoming a named, user-facing failure, I would rather drive these tests through a real file that exists but is not an archive. I write "not an archive" to source/h2pc_data.bin and install from it. The file is present, so setup probably moves past its early checks and fails at unpacking, after the lock and the sweep. Two of the other test files do the same and expect the new notAnArchive message where they used to expect gameGone.

The assertions keep their meaning. While another InstallLock is held, install must throw with the competing-launcher message and leave the leftovers untouched. Once the lock is released, install still throws SetupFailure, but the leftovers are now gone and every kept file still reads "kept". For the second install I only check that the exception type is thrown, so the exact wording is covered elsewhere.